When the hand-over server's loop starts, it waits a full check period before it first verifies that it is listening on its own socket file and holds its reserve descriptor. If either is missing at that moment, later copies cannot get through until that period has passed. The server should make sure of both as soon as its loop starts, then keep re-checking periodically.

Run sets nextCheck to Clock::now() + kCheckPeriod, so the block that re-listens when ListeningOnOwnFile() is false and reopens reserveFd_ when it is negative first fires one period after the loop starts. A failed Listen or OpenReserve before the loop, which is probably where they are first called, stays unrepaired for that whole stretch. Starting nextCheck at Clock::now() makes the first pass do the check at once, and later passes keep the kCheckPeriod rhythm, since nextCheck still becomes now + kCheckPeriod after each check. When everything is already in place, the first check only costs a ListeningOnOwnFile call.

I am moving the check body into a private Check() method, declared in the header as running every few seconds. That keeps Run focused on polling, expiring connections and accepting. I am also making now const, since it is only read. A test should pin down that a running copy under a descriptor limit still accepts hand-overs, including after its socket file is removed. The test's Raw helper could also use blocking calls with 2 s timeouts instead of poll.